The XML benchmark only measures parse speed. It says nothing about how much memory the parsed tree takes, and that is now the cost we want to cut. Its check on the parsed invoice also reads the root node's name field directly, and that breaks once the node's layout changes. The benchmark should report the tree's size relative to the input. It should also show the extreme case of a document made almost entirely of tiny empty elements: bytes per element, and how fast such elements parse.

Right now BM_Xml_velk parses the invoice once as a probe and checks `probe->name` against "CrossIndustryInvoice". Then it times `velk::liesXml` in the loop and reports bytes processed. The node representation is moving away from public members like `name`, `attr`, `inhalt` and `kinderListe` toward accessor functions, which the updated tests already use. So the sanity check has to go through `velk::knotenName` rather than a field. There is also no figure for the tree's footprint, and that figure is the one a compact-layout change needs in order to show progress.

I measure the size once, on the probe outside the timed loop. I report it as a Google Benchmark counter: tree bytes divided by input length, named "Baum/Eingabe". The measurement stays out of the timing, and the ratio reads the same whatever the invoice's size. The counter is only set when the probe parsed. On failure the benchmark still calls SkipWithError and never dereferences an empty optional.

The invoice alone hides the per-element overhead, because real text and attributes dilute it. So I add a second benchmark, BM_Xml_velk_Flut. It builds "<r>" followed by 2,000,000 "<a/>" and "</r>", then divides the tree bytes by n + 1 so the root counts too. That gives "Bytes/Element" directly. It reports throughput over the whole generated string, the same way the invoice benchmark does. I register it in milliseconds between the two existing benchmarks. The correctness of the accessors themselves belongs in the unit tests, not here.